The test helpers each make their own scratch directory. The files/ tests have ScopedTempDir, the end-to-end harness has TempDir plus a private directory for tmux, and one test makes its own /tmp directory by hand. Each one does its own mkdtemp and cleanup. I want one shared scratch-directory helper that every test uses, so that creation, failure handling and cleanup behave the same everywhere.

In this file, ScopedTempDir saves the current directory, makes a temporary directory with mkdtemp, calls std::abort if that fails, and changes into it. Its destructor goes back to the saved directory and removes the scratch tree, ignoring errors. The end-to-end support has its own makeTempDir, which throws on failure instead. TmuxSession also removes its control directory by hand, both in the destructor and in a catch block. The same job is done three ways, and each one fails differently.

I'll remove ScopedTempDir and its includes. Callers will use ScratchDir, declared in tests/support/test_support.h, and pass ScratchDir::kEnter where the old behaviour of changing into the directory is needed. The definition in test_support still needs a look to confirm that it restores the previous directory before removing the tree, and that it reports a mkdtemp failure in a sensible way. TmuxSession holds its directory as a member, which is built before the constructor body runs. So if tmux refuses to start, the constructed member is destroyed and the directory goes with it, and the catch block is no longer needed. OutsideFile can likewise hold a member directory. A test should check that the working directory is restored afterwards and that nothing is left behind in the temp directory.